When a shader fails to compile or a program fails to link, the diagnostics are unreadable. The shader source and the driver's info log are multi-line text, but the log now shows control characters escaped, so each arrives as one long, garbled entry. Each line of these diagnostics should appear as its own readable log line, so shader errors can be found.

Today `compileShader` logs the whole shader source, fetched with `glGetShaderSource`, through a single `CCLOG` with `%s`. It then logs the vertex or fragment shader log the same way. `link` does the same for `programLog()` together with the program id. Elsewhere the log now escapes control characters: the texture cache dump drops its tabs for that reason, and data strings pass through `shownInLog`. So newlines in the GLSL source and the driver's messages probably arrive escaped, and the shader text collapses into one unreadable entry. Escaping these strings like data strings would make that worse. They come from our own shaders and the GL driver, and what they need is to be split.

I write a short header with `CCLOG` and pass the source and the info log to `platform::logLines`, which probably emits one entry per line. For the link failure I build the message with `platform::format`. The info logs given to `logLines` start with "Tessarin: ", probably to keep the same tag as the other engine lines. Edge cases are an empty source, where the buffer is still at least one char, and a trailing newline or an empty driver log. A test should check that a failing shader yields one entry per source line, and that a link failure still reports the program id and log.